The ZIP package reader uses one fixed per-entry inflate limit. Callers cannot ask for a smaller limit, and tests cannot exercise the refusal path without building archives of hundreds of MiB. It also accepts an empty byte array as a valid empty archive when it should be rejected as not a package. Entry names should also be kept exactly as stored so that rewriting a package does not alter them.

Today the ZipPackage constructor takes only the bytes. read() checks the declared size and the inflated output against the constant kMaxZipEntryBytes, and the SizeLimitError message prints that constant shifted down to MiB. I want the limit to be a per-package setting. So I am adding a constructor parameter that defaults to kMaxZipEntryBytes, keeping it in a member, and checking against it in read(). Existing callers keep their behaviour. Because a test limit may be smaller than a MiB, the message has to show a fractional MiB value rather than an integer shift that would print 0. The comment on read() should name the package's limit rather than the constant. inflatePdfStream gets the same kind of defaulted limit.

Two smaller problems get fixed alongside. libzip opens an empty buffer as an empty archive, so I reject empty bytes with ZIP_ER_NOZIP before creating any source. Each Entry currently keeps only a guessed-encoding QString name, so I also store the raw name bytes. That raw name is probably what the writer should use when it rebuilds the package. Tests should cover three things: an entry that is just over a tiny limit and throws SizeLimitError, the same entry read without error when it fits, and empty input raising FormatError.